When a project file fails to open or save, we only learn that it failed, never why. A file that cannot be read also wipes the design down to just the administrator. A save that a crash left zero-filled can half-load, passing part of a design off as the whole. I want each failure to name the file, the line when one is to blame, and the reason, such as the system's error text or "holds a NUL byte: the file is damaged". A damaged file should be refused outright, and any load that does not succeed should leave the current design exactly as it was.

Today `SaveProject` returns a bare bool, and `LoadProject` returns a plain enum. For `kUnreadable` the design is cleared to only the administrator, and the current test even pins that down with `model.users.size() == 1`. Callers such as the command-line loader can only print a fixed phrase like "cannot read project file" plus the path. Nothing stops a file with a NUL-filled tail from loading the lines before it, so a crash-truncated save opens as a smaller design without any warning.

I want `SaveProject` to return a `FileResult`, and `ProjectLoad` to become a `[[nodiscard]]` struct holding an outcome and a `FileError`. Its `operator bool` means "loaded", and its `Describe()` gives the text. Loading must not touch the model until the whole file has been read and checked. A line holding a NUL byte stops the load and reports the line number.

While I'm in here, I'm moving the "bring the design up to date" work out of `SaveProject` into a separate `PrepareDesignForSave`. The save then takes a `const DesignModel&`, and so does `ProjectText`. The other option is to keep that preparation inside the writer. That would mean a save that fails still changes the design, and producing the text would mutate it too. Callers like resave now run the preparation themselves before saving. That is probably also why the round-trip test should compare against a fixture helper like `SaveText` rather than raw `ProjectText`, since the bare text no longer prepares anything. The outcome comments on `ProjectLoad` need a look too: where they place the NUL-byte case has to match what the loader actually returns.

The tests should pin down the following. A save into a missing folder reports "path: No such file or directory". A load of a missing file reports the same message, returns outcome `kUnreadable`, and leaves `model.ui.system_buttons` at 7. For the damaged file I cut a real save just after "UI{\r\n" and append 4096 zero bytes. The expected line number is the count of newlines before the cut plus one, because the zero tail has no newline and forms a single line. The expected text is "path: line N: holds a NUL byte: the file is damaged". The outcome is `kUnreadable`, and the design keeps its 7. The cut position must step past the "\r\n" so that the counted line is the NUL line itself, not the "UI{" line.